Aggregates over references disagree with the spreadsheet programs the workbook is exported to. Today SUM, AVERAGE, MAX, MIN and COUNT treat numeric text in cells and ranges (such as a cell holding "5") as a number. AND and OR count it as a condition in the same way. So SUM of 10 and a text "5" gives 15 here but 10 once exported. Text inside references should never count, numeric or not. Text passed directly as an argument should still be converted, as in arithmetic. Results must match after export.

In `numbers`, when a reference or range is expanded cell by cell, a Text value goes through `textToNumber` and is passed to the callback if it parses. AND and OR use `conditions`, which does the same for range cells: numbers, and text that `textToNumber` accepts, are tallied as true or false through `toNumber`. So a cell holding " 12 " is summed and counted, while "abc" is skipped. The file header documents this numeric-text rule, and the tests depend on it.

The fix is narrow. In the reference branch of `numbers`, a Text cell is simply skipped. In `conditions`, only `isNumber()` cells are tallied, using `numberValue()`. Direct arguments keep their current path, so SUM(10,"5") stays 15, COUNT still counts a direct "5", and SUM(A1,"abc") is still an error. The cell-loop code in `numbers` also serves COUNT, so COUNT(A1:A3) loses its numeric-text hits too. That is intended. Errors inside ranges behave as before: they fail unless lenient. Arithmetic like A1+A2 does its own coercion and should keep converting numeric text.

One edge case follows. AND(A2), where A2 holds only text, now counts nothing. This probably yields whatever error `conditions`' caller gives when there are no counts, so a test should expect an error there. Both the comment above `numbers` and the header that describes the coercion rules need rewording. The existing expectations for SUM(A1:B3) and COUNT(A1:B3) drop, because B2 " 12 " no longer counts. A new test should mix numbers, numeric text and plain text in ranges alongside direct text arguments, across SUM, AVERAGE, COUNT, MAX, MIN, AND and OR.